The Tracing menu gives no way to choose how a fill decides which pixels belong to the area. Users need to pick between a packed colour range, a per-channel range, a per-channel range that ignores specks, and a mode adaptive to uneven light. The choice should take effect for new fills only. Each trace should keep the mode it was made with, and adaptive should stay the default.

Right now the menu tree lists "Color bound" and "Fill at the cursor" as level-3 entries under the tracing group, followed by "Check connectivity". Nothing in it lets the user pick a fill mode. I am adding a separator and four level-3 entries: packed colour range, per-channel range, per-channel range ignoring specks, and adaptive to uneven light. They sit at the end of the same submenu, before "Check connectivity". The table has no column for checkability or grouping, and it should stay a plain description. So the entries are listed with the same false flag as their neighbours, and the tracing controller does the rest. It makes them checkable, puts them in an exclusive QActionGroup, and stores the chosen mode for the next fill.

The object names must match what the controller looks up, or the items silently do nothing. A test should check that adaptive starts checked and that exactly one item is checked at a time. It should also check that clicking the checked item again leaves it checked, and that traces made under different modes keep their own mode in the record.